Starting work at the till is slow when the till has a large product catalogue. The PreLoad answer is read into every reference table at once, products included, yet the first screen (the programme) never needs the products. They should be read only when something first uses them, without any user ever seeing a stale or empty product table.

Right now PreLoad's callback loops over every reference adapter and calls UpdateDataSet on each, and TableProducts is one of them. With thousands of products, that read makes the start of work slow. My plan is to skip the products adapter in that loop and just mark the products as unread. The public TableProducts field then becomes an accessor that reads the products on first call. Making it a method, rather than having callers check a flag, means no user can reach the table before the answer is read into it.

Because of that, every caller has to switch to TableProducts(). Here that is the reservation-cost ShowTitle, and it probably also covers the debug form, the products frame, the gift-card buy and the tests. There are two edge cases. First, a new PreLoad would replace an answer that was never read, so I read it before sending the request. Second, ResetLoginData closes the table and has to clear the unread flag, so a later read cannot refill a logged-out table. Tests should check that the products are filled on first access, and that access after a reset does not refill them.